When a book's whole list of UGC records is loaded, the records themselves already come from a per-list arena, but every text field on them still allocates its own string on the heap. For a big book that means about a hundred thousand separate small allocations, and those texts make up the larger part of the list's allocations. Loading a large book's records should cost far fewer allocations. Records built the older way, and code that reads or copies record texts, must keep behaving exactly as it does today.

Today recordFromRow chooses a builder based on the row's layout. Rows in the packed "fields" layout go through recordFromPackedFields, which can make the record in a RecordArena. Older payload rows go through recordFromPayload, which takes no arena. Each text is then filled in by setText, which takes a std::string. That helper already avoids assign() and skips the copy for an empty text, but a non-empty one is still a fresh heap string. So the record object lives in the arena while its dozen or so texts (localID, ugcID, pageIdentifier, displayNum, and the family-specific fields that PackedFieldReader::text fills) live on the heap. That is where most of the allocation cost of a list goes.

The record texts are becoming UGCText instead of std::string, and the arena gains a setText that copies the bytes plus a terminating NUL into arena memory and points the UGCText at them. On my side, setText takes a UGCText and an optional arena. With an arena it hands off to arena->setText. Without one it assigns the view, so the UGCText makes a copy of its own. PackedFieldReader has to carry the arena so its text() can pass it along. Next, pageIdentifier and displayNum, which recordFromPackedFields currently sets through setText on fields.view(), should go through fields.text() and pick up the arena without extra plumbing. The column fallback for the version-5 form passes the arena explicitly.

The case needing real care is recordFromRow. It receives an arena in both branches, but only the packed branch actually builds the record in it. A record from recordFromPayload was not made in the arena and does not hold it. If its localID or ugcID pointed into arena blocks, those texts could outlive the arena. The arena's own comment says its setText is only for records of that arena. So I pass the arena for localID and ugcID only when the layout is the packed one, and pass null otherwise. I would rather make that explicit at this call site than hope every caller checks. A null arena passed into recordFromPackedFields falls back to owned copies the same way.

I considered moving setText wholesale into UGCText, or always going through the arena, but the payload path and the single-record overload recordFromRow(statement, column) both call with no arena. Keeping one helper with a defaulted arena covers every caller. Empty texts are still handled cheaply: the arena clears the field instead of placing zero bytes.

The type change ripples outward. isUploadedID should take a std::string_view so it works with both UGCText and std::string callers. Places that need a real std::string, such as markUGCUploaded's serverID, a bookmark title pushed into a text field, or test strings, call .str(). Dictionary writers call .view(). The comparison ugcID != UGCNotUploadedID works unchanged on a string_view. I still need to go through the remaining readers of record texts, which probably include the per-family readFields and writeFields beyond the bookmark.

Tests should pin down the following. A packed row read with an arena yields texts equal to the source bytes, including the pageIdentifier and displayNum taken from either the trailing fields or the columns. A payload row read with an arena gives localID and ugcID that stay valid after the arena's Holder is gone and the record alone remains. An empty text reads back empty. A text copied out of an arena record stays valid once the record and arena are dropped. isUploadedID still rejects both the empty id and UGCNotUploadedID.